A project manifest can give integer values that are too large or too small for the setting they feed. Examples are a chip_enable of 4294967297, or a voltage below the 32-bit signed minimum. These values are not refused today. Turning the manifest into a project request should reject such a value with an error that names the offending key and says it does not fit its field. Ordinary values like chip_enable = 1 should keep working. Otherwise a typo silently becomes a different number.

The manifest parser reads integer keys as wide values. When requestFromManifest turns a project entry into a projects::AddProjectRequest, it probably narrows them into the request's narrower fields without checking range. A chip_enable just past the unsigned 32-bit range, or a voltage just under the signed 32-bit minimum, would then wrap or truncate into an unrelated setting instead of producing a ManifestError. The parse step itself should still succeed, because these are well-formed integers. The refusal belongs where the key meets its field. I'll check each integer key against the limits of its destination type before assigning it. On overflow I'll return the existing ManifestError with the manifest's line/key prefix and a message containing "key '<name>': does not fit its field". A single check keyed on the destination type is better than clamping, or than per-key special cases scattered through the pane-control mapping, because every integer field then gets the same treatment.

The edge cases are values outside each range: 4294967297, two past the unsigned 32-bit maximum, for an unsigned field, and -2147483649, just under the signed 32-bit minimum, for a signed one. The test should pin down both refusals and check that the message names the key. It should also pin down that a small value like chip_enable = 1 still yields an AddProjectRequest, so the check doesn't reject valid input. The voltage case uses a numeric family (3) with a dsPIC part, so that path needs the same guard.